Syncing a record collection (hosts, forwards, snippets) can lose a local save. The sync step fetches the server's list, sees the server is newer than the local file, and then writes the downloaded list over the file. If the user saves a host, forward or snippet between that check and the write, the save is silently overwritten by the older server list and never reaches the server. A pull should only replace the file if the file is still older than the server's list at the moment of writing. Otherwise the local list, including the fresh save, should be pushed up.

Right now `decide` compares the server's `updated_at`, converted to 100 ns units, against `local`, the file time taken before the request (after the reply, for hosts). When the server is later, it calls `c.pull` with the items, and each record collection's pull decodes them and hands them to a per-type writer such as `write_host_entries`. That writer takes the file's lock only for the write. Nothing re-checks the file's time under the lock. A save that lands after `local` was read is clobbered, even though it is newer than anything on the server.

The fix is to move the freshness check inside the lock that guards the write. The pull takes the server time along with the items. It locks the file, re-reads the file time, and writes only if the file is still strictly older than the server. It answers with a bool so `decide` knows whether it actually pulled. A file time equal to the server's also counts as "not older". That matches the step's rule of pulling only when the server is strictly later.

I could keep the per-type write functions and pass the server time through them. But `record_store::write_locked` already exists for writing under a lock the caller holds, so the generic collection takes the lock itself and the three write callbacks go away. The lock is `files::lock_path`. Across the store code its result now gets checked with `CORVANE_TRY` instead of being ignored, because the lock also holds between processes and can fail. The pull should propagate that failure too.

When the pull declines, `decide` must not report "pulled". It then falls through to the push path as if the server had nothing newer. It clears `remote.items` so `ids_on_both_sides` doesn't match against a list that was never applied. It recomputes `local` from `file_time(c.file)` so the equal-times test reflects the new save. Clearing the items would also change the "both empty" test, so I capture `remote_empty` before the pull and use that in `up_to_date`. An empty server list still counts as empty, and a non-empty one that was declined does not make the step think both sides are empty. `local_values` is read after the decision, so it sees the fresh save. The keys collection has its own path and gets a similar guard via a `still_wanted` callback, taken under both the record lock and the list lock. That part is separate from this function and needs its own look.

A few edge cases. The server time is strictly newer than the file at decision time but equal after a save: that is treated as no pull, and the push logic then sees `local == server` with a non-empty local list and considers it up to date. That is probably rare, but it is worth thinking about. A missing file needs `file_time` to give an early time so the pull still proceeds, which I should confirm. A malformed server list still fails before any lock is taken.

Tests should cover three cases. First, a pull against an older file writes the list and reports "pulled". Second, a file touched to a time at or after the server's, between GET and pull, leaves the file untouched and leads to a PUT carrying the local list. Third, with the server list empty and the local list empty, the step still ends as up to date.